While the phonebook is being downloaded, the user can still start Send, Store, the service-centre query or the message browser. Those commands interleave with the download's reads and can corrupt it. They should be refused with a clear "please wait" warning until the download finishes.

The application state already records a running phonebook download in m_state.PhonebookDownload. However, the command handlers probably don't consult it. A user who clicks Send or opens the browser mid-download starts a second conversation with the device, and it interleaves with the download's reads. I want one guard that every such command calls first. It returns false when no download runs. Otherwise it shows an OK-only exclamation box, titled "Warning.", asking the user to wait, and returns true. Because the message lives in one place, the wording stays consistent. A member function fits better than a free helper because the guard reads m_state, so this file needs app/appstate.h.

Each handler that talks to the device still has to be edited to return early when the guard says true. Those are Send, Store, the service-centre query and the browser, and which other handlers qualify still needs a look. Tests should set PhonebookDownload, invoke each command, and assert that one warning appears and no device traffic starts. With the flag clear, no box should appear and the command should proceed.